The study window class currently holds every widget pointer, timer, paint colour and layout-fitting helper as its own members. Its public header therefore exposes the whole control tree to anything that includes it, and any edit to a child control forces every includer to rebuild. We want the window's internals kept private behind a separate internal header. Only the files that build or drive the window should include that header. Behaviour must not change: the same controls, the same colours, the same title text, the same Tab order, and the same screen-height fitting.

Right now TformMain builds its layout directly into members: PanelMain, PanelMainCaption, Panel11, Panel1, the timers, and then, through BuildLeftColumn and BuildRightSide, every button, label, group and memo. The sizing helpers FitToScreenHeight, ApplyLeftColumnSizes, FitWordBoxToPanel, FitWordToWidth, FitClockToHeight, GroupBoxMiddleResize and AlignGradeLabels are member functions of the window, and they reach those widgets and the window's own font() and layout(). A free function, TabRound, takes the window by reference and lists seventeen of its controls for focusNextPrevChild. All of this means the window's header has to declare every control type.

I'm moving that state into a nested TformMain::Ui, owned through ui_ and created in the constructor with a back reference to the window. Display-side code then becomes Ui methods, and window-level code goes through ui_->. I'm choosing a nested class over a plain private struct in the .cpp because the layout code is spread over several translation units: the display writers, the controls, the constructor. All of them need the definitions, so a shared internal header, formmain_ui.h, is the honest place for it, and each of those files switches its include to it. Nesting also keeps the Ui's access to the window's private members like study_ and recorder_, which the writers such as WriteWord already use.

The builders and fitters become Ui members, so every implicit `this` that meant the window has to become `window`. That covers installEventFilter on GroupGrade, PanelE, PanelT, MemoC and the three group boxes, since the event filter is still the window's. It also covers setFocusProxy(EditInput), window.font() in ApplyLeftColumnSizes, and in FitClockToHeight the layout() check, the isVisibleTo argument and the loop's stop condition `w == &window`. That last one matters. If I compared against the Ui pointer, the comparison of a QWidget pointer with an unrelated Ui pointer would not compile. BuildLayout itself stays on the window, because it creates the outer QVBoxLayout on `this` and parents the timers to it. It then hands Panel11 and Panel1 to the Ui builders.

TabRound becomes a const Ui method returning the same seventeen controls in the same order, so focusNextPrevChild only changes how it fetches the list. ApplyColours stays on the window because it reads manage_, but every widget and cached colour (windowBack_, wordColour_, sentenceColour_ and the rest) now goes through ui_. The old-background check must read ui_->windowBack_ before overwriting it, just as it does now. The title string kStudyWindowTitleUtf8 probably lived in the old header. It is only used when the caption label is built, so I'll give it a local constant here next to the other design constants.

In other files, the constructor has to build ui_ before BuildLayout runs, and it now assigns mpl afterwards. The destructor still dereferences ui_ for the hot key. I also need to check that ui_ is declared after study_, because BuildLayout takes study_.Clock() and Ui holds a window reference. Accessors like Display(), Player() and MeaningPointSize() give the rest of the window a narrow way into the Ui.

Tests should pin down the Tab round order starting from EditInput, the object names of the panels and timers, and that clicking the pause or stats buttons still reaches the window's handlers. They should also check that fitting at a short screen height still shrinks the clock, and that a colour change keeps a hidden answer painted in the background colour.